Command results are meant to keep object members in the order they were written, because that is the order the page reads them in. Yet command bodies and tests routinely build results from plain `nlohmann::json`, which sorts keys and then converts quietly into the outcome type. That mix makes it easy to lose member order without noticing. Command results and failures should use one JSON type for values sent to the page, everywhere they are built.

Today `CommandOutcome` is `std::expected<nlohmann::ordered_json, nlohmann::ordered_json>`, but almost every producer writes `nlohmann::json(...)`. This covers nulls, strings, the `failed` and `null_or_failed` helpers, and these dispatch and responder tests. Those values only reach the outcome by implicit conversion. For scalars that is harmless. For objects, a `nlohmann::json` has already sorted its keys before the conversion, so the promise in the `CommandOutcome` comment can break silently. Switching everything to `ordered_json` would work, but nothing would stop the next caller from reaching for `nlohmann::json` again. So I am giving the outcome a dedicated page-facing JSON type and moving every construction site onto it. That includes the test helpers `slow_body` and `cancel_body` and the `std::unexpected(...)` failure paths. Where a list's order matters on purpose, such as the secret status rows, I will order it explicitly rather than depend on how the container happens to behave.

In this test file the change is mechanical, but the assertions still need to hold with the new type. `answers[0].value()` must still compare equal to the integer `1`. The not-found path must still accept a string built from `not_found_error(name)`. The responder must still answer exactly once, with the first value winning. The other tests also check that an unknown command stays with the caller until it is explicitly answered, and that a sync command still answers while an async task for the same window is pending.